Each benchmark run is supposed to start from the folder exactly as it was first made, but that reset only happens when the parent process launches the child. A child run started on its own, for example against a kept folder to repeat or debug one measurement, sees whatever an earlier run left behind: the rewritten AppData and the electronic file that Create Electronic File added to Submit. Its figures then no longer match a clean run. Every run, however it is started, should first put the folder back to how it was made, so results stay comparable.

Today `parent()` builds the a and b folders, records the file names in each Submit folder as `madeA` and `madeB`, and passes them to `runChild`. Before starting each `QProcess`, `runChild` rebuilds AppData with `makeAppData` and calls `restoreSubmit`, which deletes any Submit file not in the recorded list. So the cleanup lives entirely in the parent, and only runs launched through `runChild` get it.

That is the cause: the child's `exec()` assumes a clean folder but does nothing to ensure it. I want the reset inside `exec()` itself, at the very start, using `folder_` and `sizes_`, which the child already has from `sizesOf(label)`. The obstacle is that the recorded list exists only in the parent's memory; a child started separately has no way to know which Submit files were there originally. Passing the list through the environment or a side file is possible, but it still would not help a child started by hand. Instead I tell the two kinds of file apart by name: the files `makeSubmit` creates carry early-2024 dates, while the one the run writes is dated today. So `restoreSubmit` drops its list parameter and removes every file whose name lacks `_2024010`. `runChild` loses both the reset calls and the list argument, and the three call sites in `parent()` and the `madeA`/`madeB` captures go away.

The name rule has edges I need to check. Every file `makeSubmit` writes must actually contain `_2024010`, or the first run deletes part of the fixture; I still need to look at how `makeSubmit` names its files to confirm that. Conversely, a file the run writes must never contain that substring, which holds as long as its name uses today's date rather than a fixture date. If something other than Create Electronic File adds to Submit, it is removed too, which is what I want. AppData is simply rebuilt from the same sizes, as before.

Placement inside `exec()` matters for measurement. I put the reset before `resetPeak()` and before the `SystemClock` is created, so the file work should probably not show up in the peak-memory figure for the b run or in the timed section. The parent still runs a, then a-slow on the same folder, then b; each child now resets for itself, so a-slow still starts clean after a, just as it did when the parent reset between them. One difference: the reset now happens in the child's process, so for a-slow it runs with the slow-share settings in place, and the shim is told to slow paths under a's Submit; how that affects the reset itself needs a look, though it falls outside the timed part.

A test should run a child twice on the same folder and check that after the second run's reset Submit holds exactly the made files plus nothing from the first run, that AppData matches a fresh build, and that the timed figures and memory peak do not include the reset.